Each chat channel's details are spread over separate parallel arrays and switches in several files: tab captions and tab mapping, settings keys, which views are cleared on attach, unread counters, the Original tab's mix boxes, and the call-sound slot numbers, config rows and labels. These lists must stay in step by position, so adding or reordering a channel can silently pair the wrong slot, row or tab. I want each channel described in one place, with every one of these lookups drawing on that description. Visible behaviour, slot numbers and config rows must stay exactly as they are.

In the call-sound code, the number, label and row lookups go through `callSoundIndex`, which gives a slot's position. That position indexes three parallel arrays: `kNumbers` (1 to 6, then 9), `kRows` (SoundPathMemo01 to 06, then 09) and `kLabels`. `callSoundSlotOfNumber` and `callSoundSlotOfRow` scan these arrays and return the matching entry of `kCallSoundSlots`. All of it depends on `kCallSoundSlots`, in the header, having the same order as three arrays kept in another file. That coupling is the risk I want to remove, and the same pattern shows up in the tab rules, settings keys, attach reset and unread counters.

The channel table now records each channel's call-sound slot as an optional number. So `callSoundSlotNumber` can read `channelRow(slot).callSoundSlot` and use 0 when it is empty. `callSoundSlotOfNumber` can walk `kChannelTable` and compare that optional with the number. An empty optional never equals an int, so asking for 0 or any unused number gives nullopt. `kCallSoundSlotCount` and `kCallSoundSlots` leave the header, which will pick them up from the channel table header instead. I still need to check that the table defines them in slot order, because `CallSoundPaths` is indexed in that order.

For config rows I could add a row field to the table, but the SoundPathMemo rows are numbered contiguously: SoundPathMemo0N is row 24 + N. I would rather derive the row from the slot number with one documented offset taken from `rowNumber(SoundPathMemo01) - 1`. That way a slot number and its row cannot disagree. The reverse lookup subtracts the offset and reuses `callSoundSlotOfNumber`. Rows outside the memo range give numbers that no channel carries, so they return nullopt. SoundPathMemo07 and 08, if they exist, map to 7 and 8, which also match nothing. I need to confirm that `config::configRow` converts a number back to a row correctly.

The labels are specific to call sounds and are not the tab captions, so I will not add them to the shared table. A switch over the seven channels keeps them here, with an empty view for the default case. `FixedText` appears to convert to `string_view`, because `plainCaption` already returns captions that way, so the explicit `cp932()` call should no longer be needed. I still need to check that.

Tests should check each of the seven slots both ways. Slot number to channel should give Normal to Shout as 1 to 6 and Original as 9. Channel to row should give SoundPathMemo01 to 06 and 09, and each row should map back to its channel. Non-call channels such as NG or Battle should give 0, `ConfigRow{0}` and an empty label. SoundPathMemo07 and 08 and unrelated rows should give nullopt. Numbers 0, 7, 8 and negative values should also give nullopt.